When a game server does not answer, connecting to it blocks the whole game for many seconds: the frame loop stops while the network manager polls the socket in fixed rounds. This hits both the move from the login server to the game server and the silent reconnect before a request is sent. Connecting should start and then be followed frame by frame, so the game keeps running. A server that refuses, or gives no answer within a bounded stretch of frame time, should be given up cleanly. At login, the player should land back on the login screen with the network-disconnect tip.

Today `NetWorkManager::Connect` asks the connection to connect and, unless that succeeds at once, calls `WaitForConnect`. That loops `m_nConnectRounds` times over `PollConnect(m_nConnectRoundMillis)`, and the defaults are `CONNECT_ROUNDS` of 10 and `CONNECT_ROUND_MILLIS` of 1000. The caller sits inside that loop, so a silent server can hold the frame for around ten seconds. When it finally gives up, it logs, closes the connection, ends the waiting indicator and returns false. The login reply handler then only sets `PLAYER_STATE_NOT_LOGGED_IN`, and the player gets no word of what happened. `SendMsg` goes through `ReConnectPlayerDataServer` when it is not connected, so the same blocking wait can fire in the middle of ordinary play.

The cause is that the wait lives inside `Connect`. I could shorten the rounds, but any blocking wait long enough to reach a real server still freezes the game. Moving the wait to a thread would bring locking around a connection that `Update` already drives. The manager is already stepped each frame, so I make the connect a state that `Update` advances. `Connect` starts the attempt and polls once with a zero wait, since a refusal is often known at once. If the result is still pending, it records that a connect is under way, resets the waited time and returns true. `Update` then polls with zero each frame and adds `dt` to the waited time. It gives up once that total reaches a timeout measured in seconds of frame time. Counting frame time also lets a test drive the timeout with fake frames. `SetConnectWait` becomes a setter for that timeout.

Returning true no longer means "connected", so callers need a way to hear about a failure that comes later. I add an optional callback to `Connect` and call it from `Update`, whether the failure is a refusal or a timeout. On a timeout I keep the old steps: close, so a connect that completes late does not leave an unused session, and end the waiting indicator. The login handler passes a function that sets the player to not logged in, ends the waiting indicator and pops the disconnect tip. Its immediate-failure branch uses the same function, so both paths look alike. The reconnect path passes `DropForLostConnection`, so a request that later finds no server is dropped the same way as one that found none at once.

There are several edge cases. A new `Connect` replaces a pending one, so it clears the pending flag and the old callback first. Otherwise a stale callback could fire for a connect nobody waits on. `Close` abandons a pending connect without calling its callback. The callback itself may start another connect, so I move it out of the member before calling it. `ReConnectPlayerDataServer` returns true when a connect is already under way rather than starting a second one. `SendMsg` must buffer while connecting instead of triggering a reconnect, so that requests like the game-server login leave once connected. In `Update`, a pending connect returns early unless this frame's poll completed it, in which case the normal read and write step runs.

The header needs `<functional>`, the callback type, and a timeout constant in place of the rounds and millis. It also needs an `IsConnecting` accessor for tests, and the new private step and fail helpers. Test setup calls that used `SetConnectWait(2, 200)` switch to a 0.4 second timeout.

A test should point the login reply at a server that accepts no connections, with its listen queue filled, so the connect stays pending. It should check that a connect is under way with the state `PLAYER_STATE_SERVER_CONNECTED`. Then it pumps `Update(0.016f)` until connecting stops, and at least 20 frames should pass. Afterwards the manager should not be connected, the state should be `PLAYER_STATE_NOT_LOGGED_IN`, and both "hide waiting" and the disconnect tip should have been delivered.